The flash engine and the flash-table helpers run on hidden global state today. They take the selected device from a process-wide global. A boolean "reuse" flag on initialization decides whether a remembered part record is taken. Nothing ties that record to one command. It can carry over into a later command, and callers have to pass the flag just right. Flash work should instead belong to an explicit per-command context that the caller owns. The part should be identified once per command, and a new command should identify it again. Tests and callers need to state which context they act on.

The engine reaches its device through globals. In the register helpers, `rd` and `wr` call `p->accessors->read32` and `write32` with only an address and a value. The device comes from whatever `cli/device.h` exposes globally. `ssFlashOpInitialize(false, cs, &p, reuse)` has a trailing boolean. With true, it takes a remembered record for the same device and chip select without touching the controller. The downloads, uploads, erases, `FlashAccessScope`, and all the `ftbl::` table routines rely on that shared state implicitly.

The root problem is that the remembered record has no owner. The trailing flag is a second, error-prone knob for the caller. If one caller passes true where another passed false, the controller is reinitialised mid-command, or a stale record from a different command is picked up. I want the lifetime of "what the engine has learnt about this part" to be one command. That means a session object created per command and passed as the first argument everywhere. Then `ssFlashOpInitialize(session, false, cs, &p)` drops the flag. The session decides: the first use of a chip select identifies the part, and later uses in the same session take the record. A fresh session identifies again. I also want the accessors to take the device from `SpiParams` (`p->device`) rather than a global, so the register layer no longer needs `cli/device.h`.

I could keep a global cache and just clear it at command start. The hidden dependency would remain, though. `FlashAccessScope` and the table code would still reach into it, and tests could not hold two contexts apart. Threading an explicit session is noisier, but it keeps each command's state visible.

This touches every call site. `ssFlashOpDownload`, `ssFlashOpUpload`, `ssFlashOpEraseComplete` and `ssFlashOpInitialize` all gain the session. `FlashAccessScope` is built from it. `ftbl::readFlashTable`, `activeFirmwareVersion`, `copyAvailable`, `displayFlashTable`, `displayFlashTableJson` and `tableValid` take it too. The fixture probably provides a `session_` member that each test uses. In this NOR fault test, `init` passes `session_` to `ssFlashOpInitialize` and no longer passes the reuse flag. The write-protect, slow chip-erase and slow-controller cases forward `session_` to the download and erase calls, and the erase test builds the scope with `session_`. The CLI command entry points and accessor implementations also need a look, so that each one creates a session and supplies the device.

Tests should pin down the new lifetime. In the controller-initialisation test, a second initialize on the same chip select within the session must leave the controller write log unchanged and return the same JEDEC id. Another chip select must be identified on first use. A new command must identify again. The fault tests keep their existing expectations. One is the write-protect refusal on a part whose protection cannot be cleared, with an erased flash afterwards. Another is that the slow chip erase prints its "Erasing complete flash" progress. The third is that the stuck controller still reports the timeout and the handler-initialisation error. Those checks confirm that the plumbing changes no behaviour.